Command-line exercises have nowhere to keep the arguments a learner types for their program. After a restart the arguments are lost and have to be typed again. They should be saved per exercise beside its code and come back as they were. Clearing them should also work.

Today CodeFiles keeps two things per item. One is the code, where a missing file means the original example or starter code. The other is the last check in {id}.check.json, written atomically through the shared writer. Runs can now take program arguments in RunRequest::arguments, so the learner's typed argument line needs a home with the same lifetime as the code. I'll give it its own file, {id}.arguments.txt, in the same group folder, next to the code and the check record. Folding it into the check JSON would be wrong, because arguments aren't a check result. Keeping it out of the progress files matches the rest of this store.

The accessors mirror the check ones. arguments_path_for builds the path. load_arguments returns nullopt when the file doesn't exist and otherwise reads it, throwing IoError if the read fails. save_arguments writes atomically. remove_arguments removes the file, and because it uses an error_code, removing a file that isn't there shouldn't throw; I still need to confirm that fs::remove leaves the code clear in that case. The text is stored exactly as typed, and splitting it into arguments happens elsewhere. Tests should pin down a round trip, absence before any save, an empty saved string that is still present, and removal returning the item to absent.